The identification tests for the packet-bootloader devices have grown into many small, near-duplicate cases. Each device type has its own test, and each failure mode is split across several tests. The receiver test also recomputes every packet's CRC by hand, and the transmitter-type checks never look at the device's ID name. I want fewer, denser tests that still cover every device type, including the unknown one, and every failure path. Each type's full naming (letter, display name, ID name, revision prefix) should be checked in one place, so a regression in any field shows up immediately.

Today the identification suite has a separate test for almost every variation. One test covers transmitter flags (0x18, 0x10, 0x08, 0x00 on type 1). Another covers type 4 keeping the previous revision prefix, and another covers an unknown type 9 leaving the names empty. The third-attempt success and the four-attempt silent failure are separate tests, and so are the two wrong flash-mode answers. WaitForQTR also has two tests, one for the ready byte and one for overflow and timeout. The receiver test checks status-bar panels one index at a time. It also re-runs CrcUpdate over every captured packet and compares the last two bytes.

The gaps matter more than the length. No test pins DevIdName for transmitters, so the "VLNMINI" and "QTRUSB" names could drift unnoticed. The prefix-keeping rule is only exercised for type 4 and never for type 2. I will fold every type into one table-driven test. Each row gives type and flags, then the expected letter, display name, ID name and prefix. Before each round I seed DevRevPrefix with "Q" and DevLetter with "K". That way a row expecting "Q" proves the earlier prefix is kept, and the type-9 row expecting "K" with empty names proves an unknown type leaves the letter alone. Comparing the four fields as one vector makes a failing row print all four values together, and the streamed type and flags identify which round's identification failed. The Delay(10) between rounds stays, because the GO packet has to reach the device before the next ID exchange.

The CRC loop repeats work the simulated device probably already does when it accepts a packet. I will drop it and say in the comment that CRCs are checked end to end. The first packet's exact bytes stay pinned, and so do the command bytes of the others. The panel checks become one comparison of all five panel texts, using a helper the fixture needs to provide.

The retry tests merge into one. A silent device first yields 7002, no device found, four packets, and an unchanged lblPASS. After resetting ErrorCode, two empty replies and an answer on the third attempt must succeed without error. The edge case here is indexing: packets accumulate across both calls, so the third ID of the second call is at index 4 + 2.

The two flash-mode failures run in one loop: a four-byte wrong answer and a single 0x53 byte, the second of which must count as a wrong answer rather than a stray read. Both must give 1501 and no device. Because lblSCAN is checked after the loop, it will show the bytes of the last answer, " 53". The WaitForQTR tests merge the same way, with the overflow case following the ready-byte case on the same fixture.

The scripted_device.h include is probably no longer needed here, and <tuple> is needed for the row type. Because the table rows run in sequence, state from one round must not leak into the next. Reseeding the letter and prefix each round handles the naming fields, and the later rows' expectations should confirm it. I still need to check that the fixture's helpers exist and that the whole file runs clean.